When a picture is printed narrower or shorter than one preview pixel, the page preview does nothing at all. The previous copy stays drawn on the page, and the gaps and offsets from the old layout stay published, so the print uses stale values. The preview should be redrawn without the tiny picture, and the copies should still be laid out at their truncated size. That way the page shows what will actually print and the print reads a current layout.

Today PreviewImageSize returns an empty size whenever either side works out below 1, which is the `!(w >= 1 && h >= 1)` test. It does the same when the paper or page has no size, or when a side goes beyond raster::kMaxSide. The rendered copy then comes back empty. LayOutCopies rejects a zero copy size, and DrawPagePreview returns early on an invalid layout, so it neither clears the old picture nor publishes a layout. The cause is that one "empty" result means two things: "no picture can exist" and "a picture too small to draw". I want those told apart without changing what PreviewImageSize returns to the renderer. So I add PreviewCopySize. It returns nullopt only for a missing paper or page size, a negative or NaN side, or an oversized result, and otherwise the truncated sizes, which may be 0. PreviewImageSize becomes a wrapper that still maps an empty size to {}. A negative or NaN side still fails the `w >= 0` check.

Other things have to change with it. LayOutCopies must accept a size of 0 and reject only a negative one. ReadLayoutInputs should take a PreviewSize instead of the bitmap. DrawPagePreview should fall back to the copy size when the render is empty. CopiesToCompose needs to handle a copy size of 0 and copies that start before the page edge. The test should pin a 0.5 pt width: the gap and offset get recomputed with no width and published to Page(), the total copy count is kept, and the area where the old copy sat goes back to the background colour.